Lexing identifiers is slow. Each character of a name goes through the full general step of the source window, with line counting, control-character mapping and reader calls. Names are the most common thing the lexer sees, so this cost adds up on large sources. Names should lex faster, with the same tokens, line numbers, work accounting and "name too long" error as today.

Right now LexName copies each character of a name into a buffer and then calls Advance. Advance goes through Move and MapControl. It checks PendingLine, reads through NextByte or ReadChar, and maps control characters to blanks. Inside a name none of that can matter when the next character is also an identifier character and the buffer's next byte is a plain byte above kEndMarker that is not a line feed. In that case I can shift the window directly: CurChar takes NextChar, and NextChar takes r.buf[r.pos++]. I call CountWork so work accounting matches the buffered path in NextByte.

Anything else falls back to Advance. That covers the buffer end (r.pos not below r.len), marker codes, a line feed that must set PendingLine, and a NextChar that ends the name. I don't rewrite Advance itself, because its collapse and line logic are needed elsewhere. Tests should pin down names at the end of the buffer, names directly before a newline (line numbers), names of exactly TString::kMax characters, and names followed by a control character.